The framework layer cannot yet build the main window's toolbar or owner-drawn and notifying list controls. The toolbar should cut its normal, hot and disabled images from the bundle's bitmap strips. It should send its command to the frame when a button is pressed, and take tooltips from a command-to-string map in the current language, refreshing them when the language changes. List boxes that measure and draw their own items, and list views that handle their own change notifications, must get those callbacks back on the control itself and not fall through to the parent's defaults. Without this, the main window cannot be ported.

The framework already has frames, splitters, the about box and plain windows. It has nothing for a toolbar or for list controls that take part in the owner-draw and notify protocol. The main window needs both. Its toolbar is described in the resources as three bitmap strips plus a map from command ids to string ids. Its lists rely on the old convention that a parent forwards WM_MEASUREITEM, WM_DRAWITEM and WM_NOTIFY back to the child that sent them.

For the toolbar I want something that loads the three strips through xres::loadBitmap and takes the button size, 48 here. It cuts each strip into icons with normal, active and disabled modes, so a disabled button still has a real disabled pixmap and not an empty one. Buttons are described by image index, command id and style, with a separator style for the gaps. Triggering a button routes the command id to the owning frame through the same path menu commands use, so the frame's existing command handling needs no change. Tooltips should not be baked in as strings. The toolbar keeps the command-to-string-id map and resolves each tooltip against the current resource module when it is asked. The frame's languageChanged then only has to tell the toolbar to refresh, and the tooltips follow the switch to Russian. A command that is missing from the map should give an empty tooltip and not a stale or default string.

For the lists, the natural move in this codebase is reflection. The parent window's default handling of measure, draw and notify messages looks up the child by id or handle and calls the child's virtual onMeasureItem, onDrawItem or onNotify. Only if the child declines does anything reach the parent's own defaults. I prefer this to a Qt item delegate owned by each dialog, because the ported code already writes the painting in terms of item ids and rectangles. The list box wraps a QListWidget, and its setCount creates placeholder items. The delegate's sizeHint asks onMeasureItem for itemHeight and paint hands a QPainter and rect through XDrawItemRecord. The list view in icon mode wraps a QListWidget too, and raises LVN_ITEMCHANGED with the item index when the selection changes, both from user clicks and from selectItem.

Heights are an edge case. Variable-height items need sizeHint to be asked per item and not cached from the first one, so item 2 must really come out at 20 + 10*2 = 40. Selection signals can also fire while items are being added or cleared. Those should either carry a valid index or be suppressed so that handlers never see -1 as if it were a real item.

Other pieces probably need touching too. The frame has to own and notify its toolbar on language changes, xres::loadBitmap must return pixmaps the toolbar can slice, and the new headers need to be part of the build.

The tests should check several things. The tooltip for 40008 matches string 221 in English and then in Russian after languageChanged. An unmapped command gives an empty tooltip. Triggering 40023 puts 40023 into the frame's commands, and a disabled button stays disabled with a non-null disabled pixmap. On the list side, grabbing the parent paints all three owner-drawn items and item 2 is 40 pixels tall. Selecting item 1 delivers it to the list's own onNotify, and the parent's default counter stays at zero, which shows that reflection happened instead of fallthrough.